In the duplicates list, "delete checked" relies on the unchecked copy of each group still being the same file that was found. If the kept copy is rewritten while the deletion question is open, the marked copy still gets deleted. Files whose only copy has become untrustworthy should be kept, and the user should be told which ones.

Right now `ResultsListCtrl::deleteChecked` runs `operations.deleteChecked(list, settings)` inside `runOperation` and throws the outcome away, and `moveChecked` does the same. Nothing checks that the kept copy of each group still exists and is unchanged when the user answers. The window between the confirmation box and the delete is where a kept file can change, for example same length but new content and a new mtime. I'll have `deleteChecked` also take the copies list (`copies_`' model, when there is one) and return an `OperationReport`. That report separates paths held back because they changed since the search from paths held back because their group has no kept copy left. A shared `reportHeldBack` then shows one warning listing both kinds, and says nothing when both are empty. `moveChecked` reports the same way.

The test pins down the race. The kept copy is rewritten with same-length bytes and aged 7200 seconds from inside the modal answer. After that, the marked file must still hold its bytes, a Warning box must name it with the "changed since the search, not touched" text, and both rows must stay in the list.